When the program runs from its own build tree, it keeps all its data beside itself. A clean build deletes that data, and anyone who reads the sources can read it. New data should go to the user's data directory. Data an earlier version already left in the build tree should stay in use, and the user should be told how to move it.

Today ChooseDataDir returns programDir as soon as IsOwnBuildTree says yes, even when nothing is there yet. I want to work out the user directory first: the absolute XDG_DATA_HOME plus "wxpilot", or else HOME/.local/share/wxpilot. The build tree should win only if it already holds something the program wrote. That takes a helper in this file that lists which of a fixed set of names are present, in a fixed order. The set is the store, the history database with its "-wal" and "-shm" companions, the state and session files, wxpilot.ini, and the demo folder. I test with symlink_status so that a dangling link still counts. An error_code keeps any failure quiet, so the entry just doesn't count.

The options code uses that list to build the move notice. The notice quotes for the shell each path that needs it and handles an empty user directory by pointing to --data-dir. Tests should cover these cases. An empty build tree leads to the XDG or home directory. A tree with only the history's "-wal" file is kept and named. The names come back in that fixed order. The notice contains a correct mkdir/mv line, including quoting for paths with spaces or apostrophes.